In the preferences dialog, a user can choose an output folder whose name contains a line break, as long as the folder exists. The settings file keeps one value per line, so that folder cannot be saved properly. The dialog should refuse it with a clear error and stay open.

SavePreferences currently takes the text from outPutFilePathEdit and refuses it only when it is empty or the folder does not exist. A folder like "Side\nA" can exist on disk, so it passes that check and moves on to being written into the settings file. The INI writer now returns false for a value with a line break, so the best outcome would be a generic write failure. I want the dialog to name the real problem. I'll call platform::HasLineBreak, which checks for '\n' and '\r', before the existence check. On a hit I show the new kFolderNameHasLineBreak text through seam_.ShowErrorBox and return SaveOutcome::Refused. That takes an include of platform/IniFile.h and the new message string.

I'm putting the check first because the existence check would not catch this case: the folder is really there. A test should create a real folder with "\n" in its name, select it with the second radio button, and press OK. It should then confirm three things: exactly that one error box appears, the dialog stays visible, and the settings file holds no OutputFilePath.